Colouring every pixel through the literal per-pixel pipeline, one visit at a time, makes whole images slow. A faster colouring path is wanted: one that works out each pixel's palette value and level ahead of time and then paints visits in bulk. It must produce exactly the pixels and colours the literal pipeline would. This needs a way to get a pixel's palette value without painting, and a way to map that value to the palette level PlotFromPalette uses.

Today PlotPoint does everything in one go. From x and y it sets r, computes fi with the one-argument arctangent and a small divisor constant, runs ComputeComponents, and then calls PlotFromPalette to clamp ba, pick pozic and barva from the strip and pset the canvas. Nothing can reach the palette value without also painting, and the fast sweep needs exactly that value. I'll split the calculation into PointValue, which returns false on a failed pixel just as before. PlotPoint becomes PointValue followed by PlotFromPalette, so the literal path behaves as it does now. Every failure return, up to and including the one from ComputeComponents, is kept.

The precomputed levels must match what PlotFromPalette reads, so paletteLevelOf clamps ba to 0 through paletteTop (675) and takes floor(ba / 10). That gives levels 0 to 67, and column 10 + 5·level. Values at the clamp edges and exact multiples of 10 are where drift could creep in. A test should check that paletteLevelOf gives the same column PlotFromPalette samples, including negative ba, ba above 675 and failed pixels. It should also check that fast and literal sweeps give identical canvases.